Every photograph an import exports is read into freshly allocated memory, and that allocation costs about as much as the upload itself. The export should accept a buffer that was already used and reuse it. It must still produce exactly the payload a fresh read gives, whatever stale bytes the buffer held.

Today loadImportPayload takes only the library and an identifier and returns a payload whose data is a new byte vector. The upload pipeline keeps those bytes per batch, copies them into a string body and drops them, so each batch pays again for fresh pages. I want the pipeline to keep one buffer per batch slot across batches and hand each buffer to the export. That means loadImportPayload takes an optional buffer to read into, and the pipeline moves the bytes back into its slots when the batch ends, however it ends.

The danger is stale content leaking into the payload. A leftover buffer may be shorter or longer than the photograph, and the export has to resize it to the exact file size. A test pins that down: it compares a fresh load against loads into buffers of 0, 3 and twice the photo size, all filled with 0xAB.